The exactness tests for the HSV colour paths only feed pixels from the nominal range plus a margin, near-greys, greys, G/B ties and whole channels. They never exercise arbitrary 16-bit component values. The integer HSV colour adjustment has no exactness check of its own at all. Its vectorised integer lanes should match the per-pixel reference bit for bit, including when gains and offsets sit at the very edge of what the lanes accept and just beyond it. Without that check, overflow or fallback bugs at those extremes would go unnoticed.

Today pick_pixels draws random pixels in the nominal range with a margin. It mixes in near-greys, greys, G/B ties and whole-channel pairs, and the caller's `keep` predicate decides which of these survive. Every tenth pixel is kept regardless. None of these sources reaches the far ends of an int16_t. Any code path that behaves differently for extreme components therefore goes untested, and that matters most for an integer path whose claim is that it is exact.

I plan to add one more source to pick_pixels. On every pixel where n % 17 == 6, I replace the whole pixel with three components drawn uniformly from -32768 to 32767. That gives roughly one pixel in seventeen spanning the full 16-bit range. Because this step runs before the `keep` filter, existing tests that pass a selective predicate still see these pixels only through the every-tenth rule or when their predicate happens to accept one. I need to update the comment on pick_pixels so it mentions the new source.

Next I add a test, ColorHsvIntegerLanes, that compares color_hsv_int over a whole frame with color_hsv_int_pixel applied to each pixel, using expect_same. The predicate always returns false, so only the forced every-tenth pixels enter the frame. The adjustments need to cover several cases:
- an ordinary gain/offset pair;
- identity;
- gains of ±63.9 with offsets of ±4194303, which I take to be the edge of the lanes' range;
- a gain of 64 together with an offset of 4194304, which should push the implementation off the lane path and onto per-pixel handling;
- a mix of fractional, negative and larger gains.

The reference side uses color_fixed(adjust, 1). This keeps the comparison on the same fixed-point parameters the integer path is supposed to use, so it does not drift against the float path.

The test should pin down exact equality on every pixel for each adjustment, both inside and just outside the lane limits. The failure label should include the first gain so that a mismatch is easy to trace. I should still confirm that color_hsv_int, color_hsv_int_pixel, ColorFixed and color_fixed are reachable from this test file, and that the limits I am using really are the lanes' bounds.